The command-line tool streams digests, reading a data file or standard input piece by piece and never holding it all. The ciphers probably do not yet work that way: on a large input they seem to build the whole result before printing anything. I want the block ciphers, in both ECB and CBC and in both directions, to read input in pieces and print as they go. The output must match a reference implementation byte for byte, on lines of sixteen bytes. A bad character late in a large input must still stop the run with the window's message and print nothing.

The CLI tests already cover digests that stream files and standard input. For the ciphers, the only large-input coverage is a bad-text check that feeds AES 128 ECB through standard input. I have nothing that shows a cipher producing correct output for a multi-megabyte input while printing incrementally. To print as it goes, a cipher has to handle a piece boundary that falls mid-block. The unfinished block's bytes must wait for the next piece. In CBC, the chain must carry over. Only the very last block gets completed with zero bytes. That carrying belongs in a stream object over the block ciphers, a BlockStream with Add and Finish, and it gets its own every-cut test in the block tests.

The model also needs a way to hand the Result text on in pieces through a callback. For that, a DataText has to say whether it can be read again. A file can be. Standard input cannot.

Because output now appears before the run ends, the promise that an error produces no output has to be kept on purpose. I can't validate the text on the fly and then take back lines already written. When the text can be read again, as a data file can, I check it first and then stream it. When it can't, as with standard input, I read it whole first. That second case gives up streaming for stdin validation, but it keeps the message identical to the window's and the output empty. The simpler alternative would keep buffering the whole result for ciphers. That defeats the purpose on large files, so I don't take it.

For the CLI test I want an independent reference, not the tool's own library. OpenSSL's EVP interface fits. With padding off, over data completed with zero bytes to whole blocks, it should give exactly what the tool gives. The helper takes the cipher, the key and IV as hex, and the data. It rounds the length up to the cipher's block size and passes a null IV when the IV text is empty, which covers ECB. It returns update plus final output.

For the data size I pick 3 MiB plus 5 bytes. Pieces of any reasonable size then split blocks, and the tail is not a whole block. I run two modes: Triple DES CBC with three keys and an IV, and AES 128 ECB with two key halves. That gives both block sizes, both chaining styles, and both key layouts.

Each mode runs once from the data file and once from standard input. I check four things. The status must be zero. The hex digits, filtered out, must equal OpenSSL's bytes. The first line must be exactly the first sixteen bytes with a newline. The newline count must be the byte count divided by sixteen, rounded up. The last two checks pin down the line layout, so a streamed print doesn't break lines at piece boundaries.

The bad-late test writes its text to a temporary file as well. It inserts "\nG" five characters before the end. It adds AES 128 ECB and Triple DES CBC from that file, which takes the check-first path. It also adds DES ECB decrypt from standard input, which takes the read-whole path in the other direction. Every run must show the window's message and no output. I tidy the repeated key into a local.